The analysis error messages, such as "did not converge in N cycles/ticks" and "check day not reached", are built as plain Portuguese strings. They cannot be translated through the UI's translation system. These failure messages should be translatable so that users of other languages can read why an analysis stopped.

Right now runCycles throws AnalysisError with a fully formatted std::string. When the tick count hits limits.maxTicks, the message comes from checkDayNotReachedMessage during rain and from notConvergedInTicksMessage otherwise. When the cycle count reaches limits.maxCycles without settling, it comes from notConvergedInCyclesMessage. Because the number is concatenated into Portuguese text, a translator has nothing stable to look up. I am turning those builders into functions that return a Message, which holds a QT_TRANSLATE_NOOP source text with %1/%2 placeholders plus the argument strings. The lookup and substitution can then happen at display time.

In this file only the call sites need renaming: checkDayNotReached, notConvergedInTicks and notConvergedInCycles. The rain/not-rain choice and the limits stay as they are. AnalysisError probably has to accept a Message now, and that still needs checking along with its other callers and wherever its text is rendered. A test should pin down that the maxTicks and maxCycles failures carry the right source text and that the limit appears as the argument.